The monitor-list dialog and its hidden-gesture entry point reach for the global context manager and the shell's startup module. That makes them hard to test without starting the whole shell. They should work against whatever context manager the caller hands in, and the entry point should take a parent window.

Right now FormShowMonitor reads gContextManager everywhere. loadTexts bails out if it is null. cmdOK_Click guards on it before looking up MonitorKey. ShowMonitor checks it again before posting. modShowMonitor::ShowMonitor builds a parentless form. Errors go through modStartup::ReportError. The tests therefore need StartShell and a main window just to show a monitor. I'll give the form a ContextManager reference in its constructor. The free function will take the manager plus a parent widget and pass both to the form. Holding a reference removes every null check. The remaining guard is CurrentContext(), so without a running machine the function still does nothing. I'll rename cmdOK_Click to chooseMonitor, since double-clicking a list item calls it too. Error reporting moves to modReport.

Callers must change. tst_Windows now constructs FormShowMonitor(*gContextManager), and the main window's gesture handler still needs a look. MonitorMonitor gets the same treatment and holds a QPointer to its manager. The monitor tests should build on a machine fixture instead of the shell. Row selection still has to pin down that a current but unselected first row yields no key, so nothing is posted.